The accessibility layer can only read the whole value or the selected text, and can only write by replacing the current selection. Callers need to read and replace an arbitrary text range directly, without first moving the user's selection, and with the same time limits as every other call.

The interface is gaining two calls: one reads the text of a given range, and one replaces a given range with new text. This class wraps an inner implementation, m_inner, and forwards every call through guarded, so that a hung toolkit cannot stall the work. Because the new calls are overrides, this class has to declare and implement them or it stops building. I follow the existing wrappers. The read goes through guarded<QString>, like value. The write copies the setSelectedText shape: it wraps the inner AXStatus in an AXResult<bool> and returns its status. That way a time-out or stop in the wrapper turns into a failure status in the same way for every write.

The real AT-SPI backend and the fake also have to implement both calls. The fake's nextWriteKeepsOldText flag lets a caller test a write that reports success but leaves the old text in place, probably by reading the range back. For this wrapper, tests should pin down that a hanging node makes both new calls fail, and that a success or failure from the inner layer passes through unchanged.